The installer asks the system for its temporary folder three separate times: once to check that it exists, once to build the path the programs run from, and once as the target for unpacking. Unpacking and running should both use a single looked-up folder.

Right now InstallSequence calls QbGetTempDir once for the emptiness check, again inside QbCorrectPath to build tempFolder, and a third time when it hands the folder to filer.ExtractAllFiles. Each call probably reads the environment or asks the OS afresh. If the answer changes between calls, or comes back empty after the check has passed, the files could be unpacked to a different place than the one RunUnpackedProgram later runs hhupd.exe from, and the empty-path guard would not cover that later value.

I'll read the folder once into a local, systemTemp. I'll run the RaiseInOutError(3) check on that value, derive tempFolder from it with QbCorrectPath, and pass the same value to ExtractAllFiles. I keep the uncorrected value for extraction, as the current code does, so the filer's handling of trailing separators stays as it is. A test should fake QbGetTempDir so it returns a different value on each call, then check that extraction and RunUnpackedProgram use the same folder and that an empty first answer still raises error 3.